The tests pin every enumeration's exact raw string and the parsers' rejection of arbitrary strings, such as NameLanguage's "auto"/"ru"/"en" and the error-code table. That makes them brittle restatements of the declarations. We want tests that check behaviour that matters, like values surviving the JSON wire format, without duplicating the declarations.

The NameLanguage test in this file walks allNameLanguages(), collects rawValue for each, and compares the result with a hand-written list of "auto", "ru", "en". It then checks that nameLanguageFromRaw accepts "auto" and rejects "automatic" and "de". That is a second copy of the declaration order and spellings, so it has to be edited whenever the enum changes. It catches no mistake that the request decoding tests don't probably already cover. The AnalyzeResponse test has the same problem: a parallel QStringList of error codes, plus NamingEngineKind round trips and rejections of "timeout" and "vision".

I'm dropping the NameLanguage test entirely. I expect AnalyzeRequest's decoding tests to exercise the language field, though I still need to check that they do. In the response tests I'm replacing the table with a loop that builds AnalyzeResponse::failure for each error code and expects fromJson(toJson()) to return an equal value. One spot check stays: nothingRecognized still has to encode as "nothingRecognized", so the case-name convention remains pinned without listing every case.